The workspace window cannot be given its own reload data. The reload pane reads a single process-wide reload catalog, so tests and any second window share, and wait on, the same instance. Panes also get no dependable signal that they have actually come on screen, and the reload data is supposed to start loading only then. When a pane is retired, it stops hearing the solve model and the catalog, but not the reload data. The window should be handed the reload catalog it shows. Each pane should be told exactly once each time it comes on screen. A retired pane should stop hearing every shared object.

Today ContentView is built from a Platform, a Catalog and the pane factories. Each time the selection changes, it builds a fresh pane, a plain QWidget, passing it a PaneContext holding the model, the catalog and the platform. retirePane hides the old pane and removes it from the layout. It then walks the pane and all its children and disconnects each one from m_model and m_catalog before deleteLater. The reload pane does not use that context at all. It reaches for ReloadCatalog::shared(), and the main-window test waits on that singleton to finish loading once the pane is on screen.

That sweep is the root of two problems. It only knows the objects the view happens to hold, so a pane listening to the reload catalog keeps listening after it is retired. Every new shared object would have to be added to the list by hand. Separately, nothing tells a pane "you are now visible". A pane that wants to start background work when it is seen has to guess from its own show events. A pane built before the window shows and a pane built inside a shown window look different to it.

I want panes to derive from a small WorkspacePane base. The base records each connection made through observe() and drops them all in retire(). The view then calls retire() instead of guessing which senders to disconnect. This keeps ownership of the connections with the pane that made them, so adding the reload catalog costs nothing at retirement. The base also gets a virtual appear(). WorkspacePanes::build and emptyPane return WorkspacePane. The PaneContext grows a ReloadCatalog reference, and the view builds the context once as a member rather than on every showPane. Since the context is being reshaped anyway, it can also carry whether KAVRINO_PRESET is "screenshot", so panes need not each read the environment.

The timing of appear() needs care. If showPane runs while the view is visible, the pane appears at once. If the pane is built in the constructor or while the window is hidden, it waits for the view's showEvent. Spontaneous show events, such as a window restored from the dock, must not count, or a pane would restart its work every time the user un-minimises. Re-selecting the row that is already selected must not produce a second appearance. The old pane must still be retired before the new one is built, so only one pane observes the model at a time. A pane whose own button changes the selection must survive until control returns to the event loop, so retire() must only disconnect, never delete.

Beyond the view, MainWindow takes the reload catalog and forwards it, and whatever constructs MainWindow will need updating too. That caller probably still uses the shared instance and needs a look. The shell tests pass a ReloadCatalog to every ContentView. The main-window tests pass their own catalog and wait on it rather than on the singleton.

For tests, I want a counting pane that hears the model through observe() and counts appearances. The test should check that it hears a model change while live and nothing after the button-driven switch, and that it is deleted after deferred deletes run. It should also pin the appearance rules: zero before the window shows and one after. A pane chosen in a shown window appears once, and choosing it again adds nothing. A pane built while the window is hidden appears only when the window shows. Finally, the factories should see the shell's reload catalog, just as they see its model and catalog.